Running a read-only cookie command, such as a get, against a drive whose hidden area is still in the first format silently reformats it. That loses the stored data just by looking. Read-only commands should leave such an area untouched and report that it is version 1 and how to convert it. Commands that write should still convert it as before.

Today CCookieImpl opens the area through CHAPageMgr, and CHAPageMgr::open() converts a version-1 area by formatting it, because applications expect that. The tool's read verbs go through the same path, so inspecting a drive destroys what is on it. CHAPageMgr is getting a switch for this. I will pass it through with CCookieImpl::setConvertOldArea, guarding against a null m_pages. That keeps the library default for applications, and the tool turns conversion off for reading verbs unless --convert is given. With conversion off, an old area answers STATUS_WRONG_HIDDEN_AREA_VERSION.

That status alone does not tell the user what to do. I also want CCookieImpl::readVersions, which runs inside a Frame without opening the area, so nothing is converted. It reads the drive's areaVersion and the version stored on page 0. If the frame fails, its status is returned. A stored version of 0 counts as STATUS_COMMUNICATION_FAILURE. The caller can then say that version 1 was left alone.

Tests should check three things. A get on a version-1 area leaves it unformatted and explains why. A set still converts it. readVersions never writes anything.